The geometry workbench form has become hard to work on. Besides its own job of setting reflection, rotation and bisector tasks, it carries the whole set square (with its angle field, arrows, rotation handle and handle-position fields) and the whole compass (with its pencil and knee handles). Those two instruments' state also lives in loose globals. The set square and the compass should each be a self-contained part that can be read, tested and reset on its own. The workbench must look, behave and read out to a screen reader exactly as before, including a full reset at the start of a run.

Today TForm10 does everything itself. Its header lists Image2 and Image3 for the set square and compass, the Shape1, Shape2 and shape3 handles, Button1, UpDown1 and Edit1 to Edit4 for the set square, and Button5 for the compass. It also declares a long run of instrument methods: griffsetzen, geoverschieben, zirkelverschieben, dx, dy, line, geoclear, geodreieck, zzeichnen, xtr, zirkelpunkt, drehe, strecke and all the mouse handlers. Next to the form sit the globals geoschieben, zirkelschieben, stiftx, stifty and the 561-entry ziffernpixel array. geometrieNullen clears each of these by hand, and the constructor wires everything through instrumenteVerbinden and names every instrument control for the screen reader. The task logic and the instrument logic are tangled in one class and one source file, so neither can be looked at on its own.

I want the set square and the compass to be parts of their own, Geodreieck in geometry/geodreieck.h and Zirkel in geometry/zirkel.h. TForm10 keeps only the drawing Image1, Panel1, its task buttons and Label1. The obvious alternative is to give the form two member objects. But the instruments have to reach back into the form: after a move the whole picture is redrawn, the compass puts a circle onto the drawing, and the set square gets hidden when a task needs it gone. FormMouseMove also calls griffsetzen, geoverschieben and zirkelverschieben on the form directly. So I let TForm10 inherit from Form, Geodreieck and Zirkel. The instruments declare virtual hooks, and the form overrides them: zeichnen becomes an override, and geodreieckVerbergen and kreis(x1, y1, x2, y2) become protected overrides. Calls inside the form that read as member calls today probably keep working unchanged.

Because of Q_OBJECT, Form has to stay the first base, and neither Geodreieck nor Zirkel may derive from QObject. The two new bases must also not clash on member names. If both declared something like a reset or a drawing helper with the same name, calls from TForm10 would become ambiguous, so their names need checking. The globals move into the parts. geometrieNullen then calls geodreieckNullen and zirkelNullen instead of zeroing the fields itself, and each of those must reset everything that was zeroed here before: geoschieben, zirkelschieben, stiftx, stifty and ziffernpixel.

In the constructor, instrumenteVerbinden gives way to geodreieckEinrichten(this) and zirkelEinrichten(this). They create and connect the widgets on the form. The nameAfter calls for Button1, Image2, Image3, the three handles, Edit1, UpDown1 and Edit2 to Edit4 leave the form, so the same spoken names have to be given inside those setup functions, or the screen reader loses them. One detail goes with them: the blanks that keep Button1's caption clear of the angle field must still not be read out. Only Image1's name, Zeichnung, stays here.

The helper code also leaves this file: richtung, abstand, bogen and the instrument drawing. The includes it alone needed can then go: cstdint, limits, festformat, systemformat and errors. I still need to check that nothing left in the form used them, and that the rest of the project does not refer to the old globals or to the removed members by their old path through Form10.

A test should pin down the behaviour I must not disturb. Set-square angles of 360 and 0 must draw identical pixels, and so must -10 and 350, because bogen takes whole turns off first. The compass keeps its 40-pixel unit about the compass pixel (200, 200), with y pointing up. After geometrieNullen every instrument field is back to its first value. The accessible names of the instrument controls read as before. Dragging the rotation handle or the compass needle still redraws the task picture through the overridden zeichnen, and kreis still lands on Image1.